The launcher can only turn a Ctrl+C it receives into a Ctrl+Break for the program it runs. That means we cannot test how a program behaves when it was started with Ctrl+C ignored, which is the state a parent calling SetConsoleCtrlHandler(NULL, TRUE) leaves behind, and then gets a real Ctrl+C. We need the launcher to optionally start the program in that state and forward the Ctrl+C itself. Users choose this with a leading `--ctrl-c-ignored` option before the program name. The default behaviour (Ctrl+Break) stays as it is.

Today main takes GetCommandLineW, finds where the arguments start using sixbyte::argumentsStart on a u16string copy, and cuts off the launcher's own name and the blanks after it. It hands the rest to CreateProcessW with no creation flags. The console handler onConsoleEvent reacts only to CTRL_C_EVENT, and only once the program handle is set. It finds kernel32's CtrlRoutine and starts a remote thread in the program at that routine. The thread parameter is hard-coded to CTRL_BREAK_EVENT. The program therefore always sees a Break, never a Ctrl+C.

To test the Ctrl+C-ignored path, the program has to start with Ctrl+C ignored. Windows gives a process that state when it is created with CREATE_NEW_PROCESS_GROUP. That matches what a parent's SetConsoleCtrlHandler(NULL, TRUE) would leave it inheriting. I prefer the creation flag to calling SetConsoleCtrlHandler(NULL, TRUE) in the launcher, because the launcher itself needs its handler to keep receiving the Ctrl+C in order to forward it. Once the program runs in that state, the event forwarded to it must be CTRL_C_EVENT rather than Break. So the event becomes a file-scope DWORD, eventForProgram, that defaults to CTRL_BREAK_EVENT and changes only when the option is given. A plain global works: it is written before SetConsoleCtrlHandler is installed and only read afterwards, so it needs no atomic. Passing it as the thread parameter needs a widening through DWORD_PTR before the pointer cast.

For parsing I keep it minimal instead of building a real argument splitter. After the first word is dropped, the line either starts with the literal `--ctrl-c-ignored` or it does not. The "drop the word and following blanks" step now happens twice, so it becomes a small helper, dropWord, that erases up to a given end and then skips spaces and tabs. The option must be a whole word. The match counts only if the line ends right after it, or the next character is a blank or control character (<= L' '). Without that check, a program literally named `--ctrl-c-ignoredX` would be misread as the option. Only the leading position is checked. An option placed after the program name belongs to the program and passes through unchanged.

There are a few edge cases. If the option is the entire line, dropWord leaves an empty string. find_first_not_of returns npos, and erase(0, npos) clears everything. CreateProcessW then fails on the empty command, and we return 127 as before. Quoting is not handled for the option, which is fine since it is never quoted in practice. The flag is passed through the existing creation argument, with 0 still the default, so the normal path is unchanged.

The header comment has to describe both modes and the new usage line. Any scripts or tests that invoke the launcher probably need a look to see whether they want the new mode. The new include of string_view is needed for the option literal.

A test should pin down that without the option the child's handler sees CTRL_BREAK_EVENT. With the option, the child should start with Ctrl+C ignored and should receive CTRL_C_EVENT through the forwarded thread. The option should be stripped, so the child's command line starts at the program. A look-alike word such as `--ctrl-c-ignoredX` should not be treated as the option. The exit code should still pass through, and a failed start should still yield 127.